The fake server in the test harness can only complete asynchronous writes after HttpExtensionProc returns or on another thread. Real IIS may complete a write at once, inside WriteClient on the caller's thread. That path is never exercised, so unbounded stack growth per file piece would go unnoticed. The harness should simulate it and report how deeply writes nest.

The Faults struct offers three async write modes: kRefused, where HSE_REQ_IO_COMPLETION answers FALSE as Apache httpd does; kAfterReturn; and kOnAnotherThread. Response counts async writes and overlapping ones, but nothing records whether a completion ran on the caller's stack. A host that completes inside WriteClient is the case where a naive chain of completion→next write recurses once per piece. I'm adding a kInsideWriteClient mode to the enum. I'm also adding a deepest_async_nesting counter to Response, so tests can assert the sender loops instead of recursing.

The fake server's StartAsyncWrite has to run the completion before returning. That means switching its lock_guard to a unique_lock it can hand to the completion routine. It also tracks a per-connection nesting count and keeps the maximum in the response. Tests should cover the new mode alongside the existing ones in the download and large-body cases, and expect nesting of at most 1. The web extension test's release count rises with the extra mode run. A failing first write in the inline mode should still end the session with an error. On the gateway side, AsyncSend needs a loop that notices an inline completion and advances without recursing.